The assortative windows (the matrix window and the fixed assortative window) depend directly on the equilibria module and its equilibrium window. The shared child-window helper also depends on the shell's main window. The assortative UI should build and work without knowing about equilibria. It should still draw portraits and count runs as it does today.

Right now MatrixWindow::assort_model_call bumps equi_count on equilibria::AssortEquilibrium directly. MatrixWindow::equilibrium_points and FixedAssortativeWindow::equilibrium_points call draw_portrait with equilibria::driver_for. So the assortative windows include equilibria headers, and the dependency points the wrong way. I'll add a small PortraitActions module to the context. It holds two callbacks, count_run and draw. The windows call a callback only if it is set. In the equilibrium window file I'll add register_portrait_actions, which fills count_run with the existing equi_count bump and draw from the existing draw_portrait and driver_for. The Workbench calls it once, right after the AppContext is built.

A registered callback fits better than moving draw_portrait into assortative, because the portrait logic belongs with equilibria. Since the callbacks are optional, a context without registration probably just skips counting and drawing. I'm also moving child_windows to common and having it find its frame through a WindowHost interface instead of MainWindow. Tests should check that a run still increments equi_count and that "Equilibrium points" still opens the portrait for the right group and model.